Today the store tells every window that a sample arrived anywhere, and each window has to check for itself whether it belongs to the selected device and cable. The selection counts also have to be worked out somewhere before the windows read them. Windows should be told directly whether a new sample belongs to the current selection. The store should have its counts ready before it tells anyone, so that no window depends on another having counted first.

At present CalibrationWiring::SampleAdded receives a bare device and cable index, fetches the station's store, and compares them with SelDevice and SelCable before telling the report. GraphWiring only checks that the cable exists, and TrendWiring ignores the device and cable it is given. MeasurementStore::AnnounceSelection and AnnounceSample just loop over a copied listener list. Nothing in the store recomputes SelSensors, SelSamples or ShownValues before it notifies, so the windows silently rely on ordering. The store will work out those counts and pass each sample as a place that carries Device, Cable and a Selected flag. Subscription moves behind store.Events(), and the search-running check moves to a separate guard.

In this file that means subscribing with Events().Subscribe and unsubscribing in the destructor through station_.Store().Events(). SampleAdded then only has to test place.Selected. Its report_ reaction stays as it is. The graph and trend wirings need the same rework. Tests should check that each listener is told only once even if it subscribes twice. They should also check that ShownValues and SelSamples are already correct at the moment SelectionChanged or SampleAdded reaches a listener.